Some test sources have drifted from the project's formatting rules. In the single-byte code page test, an `iconv` failure check and a `char16_t` assembly run past the column limit. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour. Then a format check stays clean and later diffs stay small.

In `IconvConverter::Convert`, a single `if` chains two `iconv` calls with `||`: first the conversion, then the flush with null input. Each call is compared to `kFailed`. In the test that checks every byte against iconv, `expected` is built from the two bytes of `*wide` on one long statement. Both lines run past the column limit, probably because they were written or edited by hand after the last formatter pass. Other sources appear to need the same kind of reflow, include ordering and brace layout, so the whole tree should probably be reformatted in one go rather than patched by hand.

I am only rewrapping. I break the condition after `||` and keep the second `iconv` call aligned inside the parentheses. The right-hand side of the assignment to `expected` moves onto a continuation line. The order of evaluation, the short-circuit on the first failure, and the byte order of `(*wide)[0]` then `(*wide)[1] << 8` must stay exactly as they are. No new test is needed. The existing test should behave the same, and a formatter check should report nothing left to change.